Checking whether an output file is one of the inputs scans every file read so far, and so does noting each newly read file. When a scan reads many files, this grows quadratically. The goal is constant-cost lookup by file identity, with the same behavior otherwise: read databases and their companions are still checked, and files keep the order in which they were first noted.

Today the registry is a plain vector of ReadFile behind g_read_mutex. note_input walks the whole vector to find a device and inode match. It flips an entry to database, with the new name, when a database read comes after a plain read. Only an unknown identity is appended, and each change bumps the generation. Every note also calls refuse_standard_streams. On the output side, matched_read_file loops over read_files() and compares identities for each entry, and companion names only for entries flagged database. Both paths are linear in the number of files read.

I will keep the vector for ordering and add a hash index keyed on (device, inode), plus a list of the database entries. Callers can then look up one identity, and only databases need the companion-name check. The header declares read_file_of and read_databases for that, and needs <optional>. The caller should match an identity first and fall back to companions only for databases. I also plan to skip refuse_standard_streams for an entry that is already held when the note changes nothing, and that still needs care at the call sites. A test should pin down that an identity gets one entry, that re-noting leaves the generation unchanged, that a later database read upgrades the entry and renames it and moves the generation once, that a database stays one, and that the original order is kept.